The clean-check case lives in two places. This gtest file runs `check` on the good fixture and expects the "0 errors, 0 warnings; nothing was written" message and exit zero, but the check command's listings are meant to be data-file cases under tests/diagnostics/. The gtest file should keep only the JSON diagnostics tests, so each behaviour is pinned in one place.

Right now the DiagnosticsCommand fixture has a test, CheckOfAGoodScenarioSaysSoAndExitsZero. It runs check on kLine and kTrain and compares stderr with the exact "0 errors, 0 warnings" line. The header comment already says the check command's cases live as data files under tests/diagnostics/. Keeping a second hand-written copy here means two places to update whenever that wording changes. I want the clean check to be one of the data-file cases, next to the ones with several mistakes in text and JSON form, and this file to cover only JSON diagnostics.

Before I drop the test I still need to confirm that a data-file case for the clean check exists or gets added. It has to pin the exit status zero and the full stderr line, so nothing is lost. After that I remove this test and rewrite the header comment to say where the clean check and the listings now live. The JSON test, JsonDiagnosticsAreOneArray, and the edit/run helpers stay as they are.